Saving a setting can report success when it has actually failed. If the disk fills up while the settings file is being written, the save still comes back as success, and the user's settings file can be left truncated or empty with every earlier setting lost. A failed save should leave the old file exactly as it was and report that it failed, with a reason and the file's path so the user can act on it. Callers also need to save several settings in one go rather than one key at a time.

Today `QtSettingsStore::save` opens a `QSettings` in INI format under the user scope, sets one `section/key` value, calls `sync()`, and returns whether `status()` is `NoError`. That status is the only check. `QSettings` writes through `QSaveFile`, and `QSaveFile` can report success even when its final flush failed. So on a full disk `save` can return true while the file on disk has been replaced by something short or empty. The old settings are gone, and nobody is told.

I don't want `QSettings` writing the real file at all. The project already has a checked whole-file writer, `WriteWholeFile`, and the parameter, history and dump saves are moving onto it. It returns a `WriteResult` that carries an error text, and it leaves the old file in place when a write fails. I'll use it here as well. That means I need the INI bytes myself. I'll read every key from the current file into a `QVariantMap`, lay the new values over it, and have `QSettings` produce the text in a `QTemporaryDir` of its own. Writing INI by hand would drift from how `QSettings` quotes and escapes values, so I'd rather let it generate the text.

The scratch write goes through the same `QSaveFile` path, so I can't trust it either. I'll read the bytes back, copy them to a second file with an unbuffered write, and open that copy with a fresh `QSettings`. The copy matters: `QSettings` caches per file name, so re-reading `made.ini` would check its cache, not the bytes. The text is accepted only if the reader reports no error, the key count matches, and every value compares equal. Otherwise `saveAll` returns false with a message, and the real file is untouched.

Edge cases. An empty key map gives empty text directly, with no scratch folder involved. If the scratch folder can't be made, the save fails instead of writing anything. The settings folder may not exist yet on first run, so I'll `mkpath` it. If that fails, `WriteWholeFile` will fail and report it, so I don't check the `mkpath` result separately. A line in the current file that `QSettings` can't parse never gets into the map, so it is dropped from the rewrite. Success is about the write, not about preserving unparseable lines.

The interface has to change too. I'll replace `save(app, section, key, value)` with `saveAll(app, values)` taking a vector of `Setting`, returning `WriteResult`, plus a `location(app)` so callers and messages can name the file. It returns the same path `QSettings` uses for the user scope, so `get` keeps reading the same file. The declaration in `Services.h`, every caller and any test double all need updating, and I'll check each one.

Tests should pin down the following:
- Saving several settings round-trips through `get`, and keys already in the file survive.
- A write fault on the settings file, injected with ENOSPC through the existing write-fault hook, leaves the old bytes exactly in place.
- That failed save returns false with an error naming the path.
- A save into a folder that doesn't exist yet creates it.